Two test files each define their own fixture that builds a skin rig, wraps the image decoder factory in a recording decorator, and registers the program's own PE resources as a provider. The code is the same in both and differs only in surface size. Keep one shared fixture instead, so that a fix to setup or ownership lands once and new decode-recording tests can reuse it.

Today AheadRig holds a SkinRig t{8, 8}. Its constructor creates a RecordingDecoders around the factory's current decoder factory and installs it with SetImgDecoderFactory. It then makes an SResProviderPE, initializes it from GetModuleHandleW(nullptr) under REQUIRE, hands it to t.app.AddResProvider and releases its local reference. The destructor releases the decoders, and copying is deleted. SharedRig does exactly the same with a 40 by 20 surface. The duplication is the problem, especially since the reference counting is easy to get wrong in only one place.

I'll move all of this into a base, RecordedDecodesRig, whose constructor takes the width and height. Each fixture then derives from it and passes its size, which keeps its own helpers such as Image or Draw. Those helpers use t and decoders, so the base must expose both members under the same names. Derived fixtures must also stay non-copyable, which the base's deleted copy operations already give them. The destructor still has to release decoders. Whether that ordering is right relative to t's teardown is worth checking, since the base keeps the same member order. Neither test file includes SResProviderPE.h any more, so the new header has to pull it in. I'll make no behaviour change, so the existing tests passing unchanged is the check.